The test helpers that build events (note, control, program, tempo) each repeat the same steps: make an event, set its payload, stamp the step, return it. The only difference between them is the one setter call. This duplication should be removed so that adding a new event kind for tests is one short line. The helpers' signatures and behaviour must stay as they are.

Right now note, control, program and tempo each default-construct a tarvio::Event, call one setter (setNote, setControl, setProgram, setTempo), assign e.step and return it. That is four copies of the same three-line shell around one line that actually differs. Tests elsewhere lean on these helpers, for example an engine-thread test that pushes many note(...) events into a track, so their signatures and defaults have to stay exactly as they are. That includes gate = 10 and velocity = 100 on note, and step = 0 on control and program.

I'll pull the shell into a small at(step, set) helper. It takes an abbreviated-template `auto` parameter, so any lambda works without std::function overhead. That requires C++20, which probably needs confirming for the test build. Each existing helper then becomes a one-line call passing a lambda that captures by reference. That's fine because the lambda runs synchronously inside at. The step is still written after the setter runs, as it is today, so a setter that touched step would still be overridden. No new test is needed. The existing suites exercising these helpers should pass unchanged.